The manager's launcher still refers to its classes and parser through the `kestal` namespace. That namespace is named after the program, not its role. The manager code is being regrouped under a role-based `manager` namespace, matching how the viewer now lives under `books`. The entry point has to follow so the program keeps building and starting the same way.

Today this entry point first checks for an already open Script Manager window with findWindow. If it finds one, it parses the command line with kestal::LeParametros into a kestal::CommandOptions and hands the line over. Otherwise it builds a kestal::FrmSplash and a kestal::FrmKestal and runs Form_Load. Once those types move into the manager namespace, these qualified names stop resolving. So I only requalify them as manager::CommandOptions, manager::LeParametros, manager::FrmSplash and manager::FrmKestal.

I am not adding a using-alias for the old name. That would keep `kestal` alive as a second spelling, and the viewer's launcher is already being requalified to tavelo::books in the same plain way. Some names keep Kestal in them, like ModKestal::handleOf and the FrmKestal class itself. They probably belong to a later rename and I leave them alone. Behaviour should not change: the quit-on-last-window setting, the early return 0, and the return 1 when Form_Load fails all stay. A test only needs to confirm that the launcher builds and still forwards to an open manager.